The takeoff-summation and quantities tests still drive the reports through the shared inputs bag. A test fills a ReportInputs, calls calculate or quantities on it, and reads back parallel description, quantity and units lists. This checks report internals that the report window does not call. It also ties the tests to mutable state that is carried between calls, so a test has to seed stale entries to prove they get replaced. I want these tests to check the sum as a plain result, and the quantities report as the program actually builds it from a request, with the same expected output as today.

Today each test here builds a ReportInputs, sometimes seeds it with "stale", "1" and "EA", and passes it to calculate along with the ProjectReader. It then compares in.description, in.quantity and in.units. The quantities tests pass an empty ReportInputs to quantities and compare the lines it returns. RoomsThatCannotBeReadGiveNoRows even reuses one ReportInputs across two calculate calls, and the second call overwrites the first.

The rest of the reports code is moving away from that bag. The fixture now builds work sheets through buildReport with a ReportRequest. The benchmark makes reports with a small helper over buildReport. The system-file fuzz target reads systems through ReportSystems. The tests in this file are left on entry points that are going away, and they stop exercising the path the report window uses. The summation itself is now takeoffSum(project), which returns a list of SummedSystem with name, quantity and units. It no longer fills caller-owned lists.

I will keep the assertions' shape so the expected values stay untouched. A small Summed struct holds three Lines: description, quantity and units. A summed(project) helper walks takeoffSum and pushes each field into them, so the existing EXPECT_EQs on in.description and the rest read the same. I considered comparing vectors of SummedSystem directly. That would mean rewriting every expectation as records and would hide whether ordering or a single column changed, so I prefer per-column lists. For quantities I add quantitiesOf(project). It sets request.kind to ReportKind::Quantities, calls buildReport and returns .lines, which is exactly what the window shows. I will not call a quantities function directly, because that would again test something beside the real path. The suite is renamed from Calculate to TakeoffSum, since there is no calculate left to name it after.

Some old checks disappear on purpose. The stale-seeding in RoomsThenAreasByFirstMeeting only proved that calculate cleared its input. A fresh returned result has nothing to clear, so dropping the seed loses nothing real. In the unreadable-rooms test, each summed call now gives an independent result. The first call, before the room list exists, must still give only "Tile". After the room list is written with a missing room 103, "../Secret" and a readable 101, the second call must give "Paint" then "Tile" with quantities "5" and "200". The Secret.rfs at the project root must never be read.

The header now needs model/reports/report_request.h for ReportRequest, ReportKind and buildReport. Whichever header declares takeoffSum and SummedSystem probably comes in through an existing include, but I should confirm that when building. QuantityLine's layout test is unaffected.

The tests should keep pinning the same behaviour. Rooms come before areas, and systems are ordered by where they are first met, with "Paint" and "paint" kept distinct. The first row's quantity text is kept as written ("0012.50"), while later rows are summed as number text ("12.75", ".5"), and an empty sum stays "". A project with no room list sums its areas alone. An area listed in several letter cases counts its file once, giving "Base" at 25 LF. An empty project gives just "Quantities" and a blank line. The quantity lines end in column 32.